A comment describing the entry point that writes both the full and lightweight dumps sits above the scalar helper instead. Anyone reading the code is told the wrong thing about `pack_scalar`, and `encode_full` has no description. The comment should document the right function.

In the anonymous namespace, two comment blocks are stacked over `pack_scalar`. The first says the function does dump_full and dump_lightweight into `out` and returns true when a reader loads the result as written. The second says it packs a scalar in full mode. Only the second fits `pack_scalar`, which handles None, bools, ints and floats and always returns true. The first describes `encode_full`, which sits just below with no comment, probably because the comment was left behind when the scalar helper was pulled out above it.

The fix is to move that block, wording unchanged, so it sits directly above `encode_full`, and leave the scalar comment where it is. Rewording it is a separate matter. Nothing behaves differently, so no test needs to change beyond the build still compiling. I may also check whether other helpers nearby have lost their comments the same way.